The startup chooser and About/splash dialogs each take the whole run state, even though each uses only one slice of it. That hides what they depend on and makes them awkward to build in tests and benchmarks. Each dialog should take only the part it needs.

Right now frmAbout takes a const RunState& and frmStartUp takes the whole RunState. The About dialog probably reads only program information such as title and version. The chooser writes options.startChoice; the test shows this, since clicking a button changes state().options.startChoice. I'm narrowing frmAbout to const ProgramInfo&, so its header only needs to forward-declare ProgramInfo instead of RunState. frmStartUp will take the options struct by mutable reference, because it has to write the choice back. I'm not splitting the struct or adding accessors, because the existing members state.program and state.options already give the right boundaries. ResultsPanel gets the same treatment and will take m_state.document.

Every caller has to follow. That means RunInteractive, the frmMain constructor, frmMain::mnuHelpAboutClick, the benchmark, and the UI test. The .cpp files for these dialogs still need a look to confirm they touch nothing outside their new slice. The test should still check that each chooser button sets startChoice to (choice + 1) % 3 on the options it was given, and that the About labels render from program info alone.